In the function code generator dialog, Generate ignores what the name-template and base-class fields currently show. The grid's class names and base classes are filled only when the grid is loaded or Refresh is pressed. Someone who types a new template and presses Generate gets code built from the old values. A template or base class that cannot form a C++ class name is not refused either. Generate should use exactly what the fields show, keep names the user edited by hand in the grid, and refuse a bad field by naming it, writing nothing.

Today the dialog builds each grid row in FillTypeGrid. It takes the object's name and kind, formats the class name from the name template of that kind, and copies in the base class from its field. After that the six fields (edtFunctionName, edtTableName, edtStructureName and the three class fields) have no tie to the grid. GenerateSources reads the grid through Cell, so a template typed after the last Refresh never reaches the output. Nothing checks that a template such as "T%s-Q" or "9%s", or a base like "kavrel::Table QM", yields legal C++. The generator writes it out as-is.

I want the grid to follow the fields as they are typed, without wiping the cells a user changed in the grid. Re-running FillTypeGrid on every keystroke would throw away those edits, so the grid needs to remember something per cell. On each created item I store the text the dialog made, under a user role. A cell whose current text still equals that stored text was made from a field and may follow it. A cell that differs was edited and stays as it is. The class cell also needs to know its row's kind ("fnc", "tab", "str"), so I keep that in a second role on column 2. A FieldsOf helper maps a kind to its name field, its base field and a title for messages.

ApplyTemplates runs on textChanged of each of the six fields. It also runs at the start of GenerateSources, so the grid is current even if signals were missed. For the class name I call KavrelFormatNameTemplate with the row's name. A half-typed template like "T%" probably makes it throw EKavrelExceptionQM. In that case I leave the cell alone instead of raising an error on every keystroke, and Generate reports the problem later. I use std::optional to mean "not known, don't touch". When a cell does follow, the stored role is updated too, so it keeps following afterwards.

Validation goes into CheckTemplates, which runs at the start of FillTypeGrid and before Generate does anything. For each kind it formats the template with a neutral sample name, "Z". It then checks that the result is an identifier: non-empty and unchanged by KavrelSafeIdentifier, which should catch bad characters, leading digits and keywords. An empty template fails here too. A non-empty, trimmed base class must be identifiers joined by "::", optionally with a leading "::". Each failure raises a message that names the field by title and quotes the text, and says nothing is generated. Raising this before the WaitScope and before any file work means the output folder is never created.

One edge case: a base field with stray spaces. The check trims them, but the grid follows the untrimmed text. That mismatch is probably harmless, though worth keeping in mind. If an EKavrelExceptionQM escapes from the textChanged slot, GuardedSlot should be what turns it into a shown error. I only catch the exception inside ApplyTemplates, so nothing escapes while typing.

The test should type bad values into each kind of field: a template with a bad character, one starting with a digit, an empty one, and a base with a space. For each it should check that exactly one error starts with the expected text, that the folder does not exist and that the dialog is not accepted. It should then edit one class cell in the grid, type valid templates and a new base, and check that the grid follows except for the edited cell. Finally it should press Generate and check that the header contains those classes with their bases.